The close-up screen can be asked to close while a change of screen is still running, for example when its state changes or a click arrives while it is still fading in. That close should not be lost or clash with the change in progress. It should run once the change has ended, the same way other screens now handle it.

Today GMCloseUp::OnStateChanged and Close check that the close-up is on top and then call PopFade straight away. If the screen manager is still busy with a push or fade, that pop runs into the change in progress. I want the pop to wait for the change instead. The screen manager now offers PopFadeWhenIdle and WhenIdle, which queue a step keyed to an owner and drop it if the owner has gone. The puzzle, options, cut scene, credits, case selection and expert computer are moving to these calls, so the close-up should use them too rather than build its own deferral.

In OnStateChanged I can simply call PopFadeWhenIdle(this). Close may do more after the pop, so when IsBusy() is true I'll queue Close itself through WhenIdle. When the queued step runs, Close checks GetTop() again, so a screen that is no longer on top does nothing. Close's comment should note that the click's step has already waited a frame, so a change that began in that frame is waited for as well. A test should show that a close asked for during a fade-in pops only after the fade ends, and that nothing runs if the close-up has already been destroyed.